The round-shape and line-intersection tests have their own private way of checking that a case gives the same result and exactly scaled answers when every length is scaled down (with the tolerance scaled alike). That check is hand-rolled in this file, hard-codes one scale factor and treats every answer as a bare length. I want these cases to go through the project's shared scale-invariance check, so that all test files check scale the same way and points are told apart from lengths. The cases and their expected behaviour should stay the same.

Right now the file defines `ScaledCase` as a function taking a scale `k` and an output vector of doubles and returning a `GXRESULT`. `ExpectScaleInvariant` runs the case once at `k = 1` and once at `k = 2^-10` under a `GxTestTolerance` guard set to `GxTolerance * k`. It then expects equal results, equal answer counts, and each scaled answer equal to `k` times the unit answer, bit for bit. Two `Append` overloads flatten `GxVec2` and `GxVec3` into that vector, so a centre and a radius end up as the same kind of number.

The need is consistency. A scale check private to one file drifts from whatever the other geometry tests use. It also cannot tell a point from a length, because the vector of doubles loses that information. The shared check, `ExpectSameAtScale`, takes a name and a case that fills a `GxScaleAnswer`. It probably decides the scale and tolerance handling itself, and compares points and lengths each in the right way. I prefer to rewrite the cases onto it rather than keep `ExpectScaleInvariant` as a thin wrapper. A wrapper would keep the flat-vector shape and lose the point/length distinction, which is what I want to gain.

So `ScaledCase` becomes a `std::function<void(GxScaleAnswer &)>`. Each case builds its inputs with `a.Scaled(...)` for vectors and `a.s * r` for radii. It records its result with `a.Add(res)` and, only on `GXOK`, records centres and intersection points with `AddPoint` and radii with `AddLength`. That covers `CircumCircleCase`, `SphereLineCase`, `CircleLineCase` and `CylinderLineCase`. The `Append` helpers and `ExpectScaleInvariant` go away, and the loop in `ScaledCasesGiveScaledAnswers` calls `ExpectSameAtScale(c.what, c.run)`. The case list itself stays as it is.

`TetSpheresCase` needs care. It currently makes all six calls and returns `GXERR` if any of them fails, and only when none does appends three centres and six radii. I keep that all-or-nothing meaning by folding the six results with `std::all_of` into one bool and passing it to `a.Add`. That means `GxScaleAnswer` must accept a bool as well as a `GXRESULT`, which I need to confirm. It also means adding `<algorithm>`. The answers are recorded only when all six succeed: the three centres as points, the six radii as lengths. The pointer-array overloads still read from the scaled array `s`, so both input forms keep being exercised.

Some edge cases still need a look. The cylinder case with a line near x = 1e8 must still reproduce exactly under the shared check's scale. I also need to check how `AddPoint` and `AddLength` compare. If the shared helper also moves the origin, points that are far away might no longer come out bit-identical, and I'd have to see whether that case still fits. The `std::function` and `std::vector` includes stay in use: `TetSpheresCase` still copies the tetrahedron into a vector so the lambda can capture it.

For testing, the existing cases are the pins. Each case must give the same result at both scales. On success it must give the same number of answers, with centres and intersection points matching as scaled points and radii as scaled lengths. For the tetrahedron, a failure in any one of the six sphere routines must count as a failed result with no answers, exactly as before. Run at its own scale, the whole case list should still pass.